When audio capture fails while streaming is on, the app gets stuck. This happens if the input device disappears mid-stream or cannot be opened at start. The status shows Audio Error until someone picks a device again, even after the input is plugged back in. Meanwhile, listeners apparently still see the stream as live.

Wanted behaviour:
- The app keeps trying to reopen capture in the background without flooding the log or raising repeated alerts.
- While there is no audio, listeners are told to wait.
- When the input returns, streaming resumes on its own.

Today the controller reacts to a capture start failure or a lost capture by logging, alerting and setting the status to Audio Error. The existing test name, FailedOrLostCaptureShowsAudioErrorUntilADeviceChoiceR…, suggests it then waits for the user to choose a device before trying again. For an unattended streamer that is the wrong default. A USB mic that drops out for a moment ends the broadcast until someone comes back to the app. The server also keeps claiming it is streaming, so listener pages have no reason to wait politely.

The fix I want lives in the view controller. After a failure or loss while streaming is wanted, it schedules a capture restart on the queue every three seconds. The schedule stops as soon as a start succeeds. The first failure keeps its current single log line and its single alert. The retries themselves stay quiet, so a mic left unplugged overnight does not produce thousands of alerts.

Separately, the controller tells the server audio is not flowing. The server side gains a setAudioFlowing switch, and the status document reports not-streaming while audio is not flowing even if the streaming flag is on. I deliberately do not stop the server. Listeners stay connected and simply see that they should wait. When a retry succeeds, the controller sets audio flowing again and puts the status back to Streaming.

I could instead reuse the device-choice path that already restarts capture. That path stores preferences and logs a choice, though, and a retry is not a user choice. A plain timer-driven restart is simpler and keeps the log honest.

There are two entry paths, and both must behave the same. In one, the initial start fails with something like "No such device". In the other, capture runs, is then lost with a reason, and further starts fail. The retry must not stack: several failures in a row should leave one pending retry, not several. If the user turns streaming off while retries are pending, they should stop. I still need to check the toggle path for that. A device choice made during retries should also win rather than race with a queued restart.

In the same pass I'm folding the two audio format types into one. Capture currently reports audio::CaptureFormat and the server takes server::AudioFormat, both holding a sample rate and channel count. A shared core::AudioFormat removes the conversion between them. That touches the server factory lambda, the recorded serverCreatedWith_, the fake capture's setFormat, and the expected server format list in these tests. Other users of either old name probably need the same rename.

The new test runs both cases under SCOPED_TRACE. For each case it checks:
- right after the failure, the server is not flowing audio and the status reads Audio Error;
- advancing nine seconds gives exactly three more start attempts;
- the failure line is logged once and there is one alert;
- the server is neither stopped nor flowing.

Then the fake capture is allowed to succeed and time advances three seconds. The test expects capture to be running, audio flowing and the status back to Streaming. A further thirty seconds must add no starts beyond that fourth one, which proves the retries end once capture works.